The level end test ends voices too eagerly in some cases. A held note is protected only when its volume could come back through a MIDI controller. A note whose loudness depends on key pressure, channel pressure or the pitch wheel is not. Once a key is released, the note is judged only at its present attenuation, so a volume or expression swell during the release can no longer revive it. Any note the player could still bring back should be kept, in the hold and the release alike. Cutting such notes makes them audibly missing.

Today korvel_voice_get_lower_boundary_for_attenuation starts from the voice's attenuation in cB. It walks the modulators aimed at GEN_ATTENUATION, but only those with KORVEL_MOD_CC set on either source. For each one it takes back the distance between the modulator's current value and the least it could give. That least value is minus the absolute amount if the modulator can go negative, otherwise zero. The result is clamped at 0 and stored in osc->min_attenuation_cb. The level end test's loudest_output uses that bound only outside the release section and falls back to the present attenuation once the envelope is releasing. So two things are missing: sources other than controllers that the player moves during a note, and the release phase.

I want a second bound that counts every source the player can move while the note sounds. That means any controller, key pressure, channel pressure, the pitch wheel and the pitch wheel sensitivity. The level end test should then use it whatever the envelope section is. I don't want to simply widen the existing function. Whatever else reads min_attenuation_cb should probably keep its controller-only meaning until it has had its own look. So I'll pull the loop out into a helper that takes a predicate for which modulators count. One predicate reproduces the CC check, so the existing function keeps its result exactly. The other predicate is the broader one, and its result goes into a new voice field, least_attenuation_cb, set right after min_attenuation_cb in korvel_voice_calculate_runtime_synthesis_parameters.

One subtlety in the broader test: when KORVEL_MOD_CC is set, the source byte is a controller number. Comparing it against the general source constants would then mislead. So I check the flag first and only fall into the pressure and pitch-wheel cases when it is clear. The existing way of deciding whether a modulator can go negative looks only at src1 for the pitch wheel, plus either bipolar flag or a negative amount. I keep that rule unchanged so both bounds agree. The clamp at 0 stays.

Elsewhere, the voice struct needs the new field, and loudest_output should take the minimum of the present attenuation and least_attenuation_cb with no release special case. The test's other reasons to keep a note belong in other code, not this file: a sample-mode-3 voice still has the points after its loop to play, and the master gain could be turned back up. The bound is taken when runtime parameters are computed. Whether it needs refreshing when a modulator's source changes mid-note still needs checking.

Tests should pin down these cases. A held note whose attenuation is driven by a pressure or pitch-wheel modulator starting from silence must survive and be heard once the source moves. A released pad note brought back by a controller swell during its release must still sound. A quiet looped sample with no movable source must still end early with its difference below -90 dB. The controller-only bound should stay what it was.